A learner can lose data when the user list or the course folder is not as expected. An unreadable "Users.eng" loads as an empty list, and the next save overwrites it with nothing. A damaged tail is dropped silently on save. A course copied from another one still writes progress into the old course's files. Deleting a user can empty a folder that another user also uses, and odd names can point folders outside Report. The list and each learner's files should survive these cases, and the user should be told plainly what was kept.

Today loadUsers reads all of "Users.eng" with readFileBytes, with no size limit, and slices it into UserRecord::Size chunks. If the size is not a multiple of the record size, it throws after the whole records are in. If the read fails, the list stays empty and the error goes up. saveUsers does not care about either case. It always rewrites the file from registry.Users. So an unreadable file is replaced by an empty list, and a damaged one loses its tail with no copy left. I want two flags on UserRegistry. ListUnread makes saveUsers do nothing at all. KeepDamagedCopy makes the first save copy the current file to "Users.eng.damaged" before rewriting, then clears itself. Because of that, saveUsers can no longer take a const registry, and every caller needs a look. The read gets a bound, MaxUsersFileBytes, so a huge or odd file fails as "unread" and is never treated as data.

I am moving the byte-to-record split into usersFromBytes. It returns false when a partial record follows the whole ones, which lets it be tested without touching the disk. The error message should also say clearly that the whole records were read and where the copy will go. Since it is Russian text, the counts need plural forms. I will use russianCount, which is probably in Progress.h, and pick "остался" or "осталось" by the last digits of the tail length, with 11 as the exception.

userProgressFile currently returns the stored path whenever it exists. For a course that was copied, that path still points into the original course, so marks get written there. It falls back to Report\<name>\<name>.rep only when that file already exists. My plan is to accept the stored path only when it resolves inside the course folder after links and "..". For a file that does not exist yet, I check the folder it would be created in. Otherwise I use the local Report file. If that file is missing but the stored one exists, I copy the stored bytes into it first, bounded by MaxProgressFileBytes, so earlier marks carry over and only the copy gets written from then on. If the copy fails, or the name cannot be a folder name, I return an empty string. The progress loader then has to treat an empty path as "not readable, write nothing". The progress code is changing in step to do that.

I considered checking only for ".." as confinedUserFolder already does. It is not enough, because the fallback folder is built from the user name, and a name with a slash, backslash, colon, dot or control character can name some other place. So isSafeUserName rejects those and empty names, and both fallbacks refuse such a user. In confinedUserFolder I also move the ".." check so it runs after the fallback is chosen, which makes it apply to whichever folder is actually used.

deleteUserFiles currently empties the folder of the user being deleted and nothing more. When two records resolve to the same folder, this wipes the other learner's files. It needs the registry and the index so it can compare against every other user and skip the deletion on any match. deleteUser passes those through.

Tests should cover these. usersFromBytes with an exact multiple and with a tail. loadUsers on a directory in place of the file, where ListUnread is set and saveUsers leaves it untouched. A damaged file, where the first save writes the ".damaged" copy and a second save does not redo it. isSafeUserName on each forbidden character. userProgressFile with a stored path outside the course, where the content ends up in Report. Deleting one of two users that share a folder, where the files stay.